Several file-local helper functions are named in lower camel case, e.g. takeIntoFree, readList, sameSlot, checkedFrequency. The project's other functions use upper camel case (Usage, Import, FindChannelList), so these stand out. They should follow the same naming style for consistency and easier reading.

In this file the helper that pulls "--into-free" (and its optional channel number) out of the argument list is named takeIntoFree. Functions around it, such as ReadCsv, Usage, Import and FindChannelList, start with a capital. The same lower-case habit shows up elsewhere in helpers like readList, sameSlot, placeIntoFree, cellValue, toneRefusal, checkedFrequency, refusal, apply and refuse. It also shows up in the declared CellBlock functions copyText, pasteText and fillDown. I rename them to upper camel case and touch nothing else: signatures, comments and behaviour stay as they are.

Here only TakeIntoFree's definition and its one call in Import need to change. The CellBlock functions are declared in a header, so every caller of CopyText, PasteText and FillDown has to be updated as well. I still need to search the project for any remaining call sites. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass, and that build is what confirms no old name is still in use.